The schema-maintenance sources do not follow one layout. Several statements in the table-rebuild code run past the agreed line width: the SQL queries passed to GetADOrs, the loop over the catalogue's types, and the one-line RicostruisciTabella. Elsewhere in the schema code, include order, namespace closing comments and list wrapping also vary. These files should be brought into the project's standard formatting so they read consistently, pass a format check cleanly, and later edits show only real changes. Nothing the code does may change: the same SQL, the same arguments, the same results.

This file holds the table-rebuild logic: tipoDichiarato, ricostruisci, ricostruisciConVerifica, LeggiTabella, RicostruisciTabella, AggiungiColonna and ConvertiColonnaLong. Its logic is fine. The trouble is purely layout. A handful of statements exceed the column limit, or were wrapped by hand in a way the formatter would not choose. The range-for over Tipo::Long through Tipo::Memo sits on one overlong line. RicostruisciTabella is a one-line function too wide to stay on one line. Several GetADOrs calls either wrap their SQL literal awkwardly under a .arg( or push the connection and parameters onto odd continuation lines.

I want the formatter's output, not a hand-tuned compromise, so that running it again changes nothing. That means accepting its choices even where they look slightly different from what I would write. Examples are breaking right after "auto rs =" and indenting the whole call, or opening GetADOrs( on its own and putting the literal, cn, nullptr and the parameter list on the following lines. Short functions that fit, like virgolette elsewhere, stay on one line. RicostruisciTabella gets a normal braced body only because it no longer fits.

The same pass touches the neighbouring schema files. Includes are sorted so the data/ and platform/ headers come before schema/ ones. The namespace closing comment gets a single space. An empty constructor body collapses to {}. Braced initialiser lists that end with a trailing comma, like the Didascalie captions, go one element per line. Aggregate lists are rewrapped to the width. None of that needs special handling here, but I should run the formatter over the whole set rather than this file alone so the results agree.

The one place to be careful is the SQL. Several queries are built from adjacent string literals, a u"..." piece followed by a plain "..." piece, with _s applied at the end and .arg() bound to the concatenated whole. Reflowing must keep each literal intact and in order. It must not split a literal or move the .arg() so it binds to only part of the string. I also check that each GetADOrs call keeps the same argument sequence. In AggiungiColonna that is the connection, nullptr, and the list of cn.schema(), tabella and colonna. In ConvertiColonnaLong it is the qint32 min/max bounds as qlonglong. The lambda passed to ricostruisciConVerifica must keep its body and captures unchanged. Comments stay attached to the statements they describe.

I won't touch behaviour at all: no renaming, no reordering of the catalogue types in the loop, no change to the COLLATE handling in tipoDichiarato. Any cleanup beyond whitespace would hide a real change inside a formatting one.

For verification there is nothing new to test in behaviour. The existing build and whatever tests cover the rebuild and column-conversion paths should still pass untouched. What is worth pinning down is that the format check reports this file and its siblings as clean, and that a second formatter run is a no-op. Comparing the files with whitespace ignored should also show only the intended include reordering, which is harmless because those headers don't depend on each other's order. That is worth a quick compile to confirm.